Entering one code with a large count, or importing a CSV file of many lines, takes far too long. Every single entry is counted, written to the save file and re-sorted before the next one, so a count of a few million can run for a very long time and a big import stalls the program. Large counts and imports should finish quickly and leave exactly the table and save file that the same entries made one by one would leave. During an import, a crash should lose only the last few moments of entries, and the list should be redrawn once, at the end.

Right now `enter` runs a loop `count` times. Each pass calls `change` with `countCode` on `m_table`, which counts, saves and re-sorts, and then merges that entry's `rowsAtCountLimit` into the outcome through `addOnce`. The work grows with the count: one save and one re-sort per entry. A save that fails takes back only its own entry and leaves the earlier ones in place. An import goes through the same path once per line, so it pays for a save and a redraw on every line.

I plan to give the session an import mode that holds a `BulkEntry` over `m_table`. It applies many entries at once and can report `rowsToSave()`, the rows a single entry would have written, which means the rows before its re-sort. The import keeps the rows last saved (or the table at its start) so that a failed save can put them back with `replaceRows`. It also keeps a `QElapsedTimer`, the interval, an unsaved flag and the message for a failed save. `enter` inside an import feeds `BulkEntry` and saves only once the interval has passed. `saveImportNow` lets the GUI save before it waits for the user, and `endImport` saves what is left and finishes even if that save throws. `beginImport` calls `m_table.beginBatch()` so the list is redrawn once.

A count above 1 outside an import reuses the same machinery: a temporary import with `milliseconds::max()` as its interval and `notCounted` as its message. That turns a billion entries into one bulk step and one save. I considered keeping the loop and skipping the saves in between, but `countCode` would still run once per entry, so that does not scale. A count of 1 stays on the old `change` path. A count of 0 or less now returns early. If anything throws, I restore the saved rows, end the import and rethrow. That changes the contract: a failed save now takes back every entry of the call (in an import, those since the last save), and the header comment has to say so. It must also document that codes containing a comma are refused beyond `BulkEntry::commaCodeLimit`.

Holding `BulkEntry` in a `unique_ptr` while the header only forward-declares it means the destructor has to be declared in the header and defaulted in the source file. I am also pulling the lat/lon lambda out into a `lookup()` helper, since both paths need it. The GUI side probably needs a progress dialog that can cancel, and the import code needs to call these entry points; both still need a look.

Tests should compare an import against single entries on randomly generated files, checking the table and the save file after each line and at the end. They should start from awkward tables: one code in two rows, two rows at one place, counts that are not whole numbers, counts at the qint32 limit, and negative totals, where a division by zero shows up only if the entry that meets it is the last one. They should also cover counts far beyond anything single entries could reach.